When two callers play on separate nodes at the same time, some of their changes are lost or land on the wrong record when the roster is saved and merged. Buying the same engine model again does not take effect if the other node lowered that engine in the meantime, for example by blowing it through sabotage. When two records share a name and date and each node changes a different one, both changes can end up on the same record. Each node's change should survive the merge on the record it was made to, so that callers keep what they paid for and suffered.

Today `FollowBaseline` maps each baseline slot to a record in the current file. Inside one name-and-date group, `PairGroup` first gives each baseline record, in baseline order, a current record whose stored fields still equal what was loaded. The rest are paired by their order among the records left. That works while the group's records differ. When several were loaded identical, the first pass cannot tell them apart, so the lowest baseline slot always takes the untouched one. Take two identical records where I changed slot 2 and the other node changed the other one. Slot 1, which I left alone, grabs the untouched current record. My slot 2 then follows the record the other node changed, and `ApplyChanges` stacks my delta on top of theirs. The result is two changes on one record and none on the other.

The fix is to pair the records this session changed first. They should claim the untouched copies, so my change lands on a record nobody else touched, and the records I left alone follow whatever the other node made. To know which slots I changed, I need a per-baseline-slot flag built from memory. I will walk `AMemory` and map each record back through its `Origin`. The bounds check now inlined in `Place` (Origin above 0 and below the baseline size) should become one helper, so both places agree on what counts as a loaded record versus a new one. Then `FollowBaseline` needs memory passed in. I prefer this to a cleverer matching because it only reorders the first pass and leaves the order-based fallback alone.

"Changed" cannot mean only that the stored fields differ. A condition set back to its loaded value still counts, which `ConditionsSet` already records and `RosterChanged` already checks. The engine has the same gap. Renewing your own model writes the same `Engine` value. `ChangedOrCurrent` then sees no change and keeps the current one, so if the other node blew the engine down to a lower model, the purchase silently vanishes. So I add an `EngineSet` mark. A `SetEngine` setter sets it along with the engine wear, and `ApplyChanges` takes `AMine.Engine` outright when the mark is on. `RosterToMemory` must clear it the way it clears `ConditionsSet`.

I want one predicate, `ChangedSince`, that counts a set condition, a set engine, or any differing stored field. It should live outside the anonymous namespace and be declared in the header. `RosterChanged` can then use it in place of its own condition check, and the merge and the "anything to save" check cannot drift apart. The engine call sites in the race wear, the engine purchase and the agent's sabotage should all go through `SetEngine`.

For the pairing to matter, each node has to save soon after each change, not only at quit. The race end, the pit-shop purchases and the agent should each trigger a save. In `HireAgent` it must come last, because after a merge the slot numbers may point at other records.

A test should run two real nodes as forked processes sharing the folder, each loading the roster and making moves one at a time with a save after each. It should pin down three things. Two identical records changed on different nodes each keep exactly one change. A renewed engine survives a blow from the other node, in either order. And buying tires on one node while the other destroys them resolves to whichever happened last.